The test sources for the Lumetra controls do not follow one style. Here a function's opening brace sits on its own line, and over-long lines run well past the column limit. The text box tests, the button tests, the group frame tests and the persistence tests all have these problems. Reviews get noisy, and running the project's formatter over any of these files rewrites far more than the lines someone meant to touch. I want these test files brought into line with the formatter's output: attached braces and wrapped long lines. No test should change what it checks.

The text box test file opens every function body with the brace on a new line. That covers the textBox helper, the type member of TextBoxTest, and each TEST and TEST_F body. Several statements also run past the line width. These include the expected list of change notifications, the array of invalid-value cases, the EXPECT_NE that searches the failure source for "txt_Lumetra_Lumetra." plus the property name plus "(Let)", the long showForm call in LoadingFollowsTheStoredKeys, and the saved.find check in SavingStoresOnlyWhatDiffers. The formatter configuration probably asks for attached braces and a column limit around 120, so these files differ from what it would produce. The fix is to reformat the files so they match the formatter exactly.

I will format mechanically rather than hand-edit toward some looser standard. If I chose my own wrapping, the next formatter run would undo it and the churn would return. So every brace goes onto the signature line. The vector literal is re-wrapped under EXPECT_EQ with its elements flowed across fewer lines. The Case array initializer breaks after the opening brace. In the layout test, the trailing comments on the Case fields get realigned to the narrower spacing. Wrapping is the only concern; behaviour stays as it is.

Long string literals need the most care. The formatter may split a literal at the column limit, so one string can be cut mid-token, for example "DoMove = " and "False\n" in the persistence file or "Width = " and "3000\nHeight" in the frame helper. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. I will check that no split lands inside an escape sequence such as \" or \n, and that no space or newline is lost at a seam. The text box file keeps its multi-part showForm argument intact and only re-indents it under "auto form =".

Macro streaming needs checking too. In InvalidValuesAreRefused and SavingStoresOnlyWhatDiffers, the "<< failure.source()" and "<< saved" parts stay attached to the EXPECT_NE after re-wrapping. The failure messages therefore still carry the diagnostic text. Lambdas passed to log.hook keep their bodies as they are.

The same pass goes over the other Lumetra test files. The button tests have showsLook, SetUp, withoutMoves and their TEST_F bodies, plus the Case table of cursor positions, which gets column-aligned. The group frame tests have frame, captionEnd and hasColour. The persistence tests have kEveryKey, section and the Form::fromText call, which wraps its second argument. The project likely has more test files like these, and they should get the same pass so the whole suite is consistent.

No new test is needed, because nothing functional changes. The existing tests are the check: they should compile and pass with the same results. The persistence round-trip tests matter most here, since they compare saved text against split literals. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.